A box query on the prepared directory can only be answered by listing the records it keeps, through SelectBox. Often only numbers are wanted: how many records the box keeps, and how many each of its words matches on its own and all of them together. Today those counts mean building the full record list or walking the records one by one. That is wasteful on large directories. The directory should answer these counts directly, agreeing exactly with what selecting or the record walk would give.

SelectBox bails out with none when lastShort_ is non-negative or the box has more than 64 words or groups. Otherwise it builds per-text tables: street bitsets of matching words, house and flat bitsets of matching groups, and the subscribers each word matches. Then it appends kept records to a vector. PhonesBeginning likewise only appends positions. To count without listing, I split SelectBox into pieces. A private TBoxTables struct, built once by BoxTables, holds the tables. BoxFits carries SelectBox's guard. Box does the selection, appending to a list or only counting when the list pointer is null. PhonesBeginning gets the same treatment: it returns a count and takes a nullable out, using popcount on the SSE2 mask. SelectBox and CountSelectBox then share one code path and cannot drift apart. That is better than copying the selection loop into a counting twin.

CountBox fills a TBoxCounts (forward-declared here) with per-word and joint counts, matching CountBoxWords on records. A word of letters counts records of its streets plus its subscribers. A record holding both must be counted once. I count the overlap from the fewer side while that side is at most one in kFewOverlap of the directory, else in a pass over all records. Number groups are counted in one pass over house, flat and phone codes. When the box does not fit, CountBox returns false and leaves counts untouched. Tests should compare CountSelectBox with the size of SelectBox, and CountBox with CountBoxWords. They should cover records matching both street and subscriber, directories with a short last line, and boxes of more than 64 words.